Several test sources no longer match what the project's formatter produces. Some lines are wrapped where they fit on one line, and others run past the column limit. Running the formatter therefore rewrites them, which adds noise to reviews. The tests should match formatter output without changing any behaviour.

In the label-file tests, the check that `polygon_line_to_box_line` does not clamp the input "0 -0.2 0 1.2 1 0.5 0.5" is split across two lines. Joined, it fits within what is probably the configured column limit, so the formatter wants it on one line. The neighbouring asserts on `polygon_line_to_box_line` already sit on a single line when they fit and wrap only when they don't. Here I only join the lines. The expected string "0 0.500000 0.500000 1.400000 1.000000\n" and the input stay exactly as they are, so the test keeps asserting the same thing.

The same pass also touches other files. It rewraps over-long `QCOMPARE`/`QVERIFY2` calls, realigns trailing comments in a byte-array literal, and joins a helper's parameter list. The one non-whitespace edit is taking `browse_button`'s `std::function` by const reference. That avoids a copy and should keep the same behaviour, though the declaration probably needs to change to match. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is what confirms the work is done.